Two problems with table locking on a workstation. First, when the lock folder or a table's lock file cannot be created or written, the lock call never returns. This happens with no permission, a read-only file system, a full disk, or a symbolic link where the file should be. The lock call retries forever or reports success it does not have. Instead it should fail and say which file is at fault and why. Second, a station that crashed or was killed leaves its entries blocking others on the same machine for 30 minutes. Those entries should count as stale as soon as that station is gone.

Today OpenLockFile loops with no end. On ENOENT it tries to create the folder, and on every other failure it waits a random interval and opens again. A permission error therefore hangs the station under the waiting loop. WriteEntry returns silently on any pwrite result of zero or less, so an EINTR can drop an entry and a full disk goes unnoticed. TryLock then reports the entry as written, and LockRange always returns 0. Stale entries are recognised only by age (kStaleMinutes). A station that died on this machine therefore holds its ranges until that age passes.

For the failures I plan to sort errno values into those that waiting can end and those it cannot. The first group is EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE and ENFILE. Anything else returns -1 and fills an optional problem string with the path and strerror. ELOOP gets a plainer wording, because I add O_NOFOLLOW and a link in the file's place is what that error means there. Folder creation on ENOENT is capped at a few attempts and uses the result of MakeDirectories, so the errno from a failed creation reaches the message. WriteEntry will retry on EINTR, treat a zero-byte write as ENOSPC, and return a bool. TryLock becomes a three-way result (locked, conflict, failed). LockRange keeps waiting only on conflict and returns a distinct negative code when the file is unusable. The header needs the new signatures with a defaulted problem pointer so existing callers still compile. ReleaseTableLock has to handle a failed open by returning -1 rather than locking descriptor -1. Freeing stale entries stays best effort, and I'll make that explicit by casting away the result.

For ended stations, I considered checking process ids. But the lock folder may be shared, and an entry only carries a computer name and a station number. An OS file lock is simpler, because the kernel drops it when the process dies, however the process dies. Each station takes a shared flock on its own "<number>.sta" file in the lock folder before it writes its first entry, and keeps that descriptor open for the rest of the run. Another station of the same computer name can probe that file with a non-blocking exclusive flock. If the probe succeeds, nobody holds the file and the owner has ended. If the mark cannot be made, nothing is lost: others just fall back on the age rule.

Edge cases need care. The probe must open without O_CREAT, so that a missing file means "older program, unknown" and not "ended". It must skip our own number and entries from other machines, since flock on a shared folder says nothing reliable about a remote process. Only a plain, optionally negative number of bounded length becomes a file name, so a garbled station field cannot turn into an odd path. The mark is renewed if the identity's number changes. The EINTR loop around LOCK_SH gives up on any other error.

The tests should pin down several cases. An entry of station 777 whose file nobody holds is taken at once, with no waits and nothing on stderr, and our own .sta file then exists. An entry of station 778, whose file a forked child holds shared, makes us wait until the child exits. A foreign machine's entry keeps the 30-minute rule even when a .sta file of its number exists, and so does a same-machine station without a file.

The unusable-file path also deserves a test, probably with a read-only lock folder or a symlink in place of the .lck file. It should check that LockKey returns the new code promptly and that the problem names the path.